The chart window has four rough edges. Saving series text from an empty chart quietly writes an empty file, even over an existing one. Saved text drops values when a shorter series, such as the block averages of a channel, comes before a longer one, and it gives no cycle for any value. Y limits typed while the automatic Y axis box is checked are not reliably the limits applied when the box is cleared, and the limit edits are too narrow for long numbers. Vector (SVG) pictures draw series outside the axis rectangle, which the bitmap does not. All four should be fixed.

Today SaveSeriesText on a chart with no series returns true and leaves an empty file behind. The Save button also goes on to ask for a file name. Both hide the real situation from the user and can wipe a file that was there before. I want an empty chart to be refused up front: SaveSeriesText returns false and warns "The chart holds no series to save: add a series first" with the caption "Warning". The button path gives the same warning and opens no file dialog. The test puts "own" into none.txt, calls both paths, expects two identical messages and no dialog, and checks the file still reads "own".

The text format is the larger problem. Each row probably pairs values by index and stops at the first series' length. That matches the old "\nNAN, NAN, " expectation with no cycle column. So when an Average series sits first, it cuts the raw channel down to its block count, and the reader cannot tell which cycle a block value belongs to. Block series have their own x values, at a cycle inside each block, not 0..n. So I give every series its own pair of columns, titled "x(title)" and then the title. Rows run to the longest series, and a shorter series leaves its two cells empty once it runs out. The SeriesText helper in the tests needs an x vector per series, and the existing expectations move to it. The average series uses the x it reports from Values(3, &blockX). The NaN test then looks for the cycle of the first ballX below -20 next to NAN, twice over, instead of a bare NAN pair.

A new test pins the short-first case. It builds Average(Ball.pos.y) over blocks of 100, deletes the first series so the order is average then raw, and checks the exact header. It parses every row into four cells, allowing the first two to be empty, and expects one row per channel value with cycles 0..n-1. It also averages each block of 100 by hand, checks each block's x lies inside its block, and checks the number of block values equals the rounded-up count of blocks.

For the Y limits, the rule I want is that the typed text is what applies, whatever the box showed while it was typed. Clearing the box applies the typed limits. Checking the box shows the fitted range, and the edits show that range. Clearing it again brings the typed limits back, not the fitted numbers that overwrote the edits. The table test covers four cases: unchecked then clicked twice, checked then cleared, checked then clicked three times, and unchecked then checked. The last one expects the range fitted to -3 and 8 with a margin of 11/20 each side, and edits reading "-3.55 8.55". The edits must also be wide enough for "-5.55556e+249" after subtracting text margins, two frame widths and 4 pixels. Probably that means widening them where the form is laid out, which still needs a look.

For SVG, the bitmap already clips series to the axis rect, but the vector output apparently does not. Huge values such as Ball.pos.x * 1e300 and bars outside typed limits of -2..2 spill across the picture. The fix has to clip at paint time in the vector path and must not alter the series data. The test checks Values(0) still equals the channel.

The clip test renders the saved SVG back through QSvgRenderer at the bitmap's size. It counts strongly coloured pixels, with a channel spread over 60, outside the axis rect grown by 2 pixels. It expects none in either image, more than 1000 inside the bitmap, and the SVG inside count within a fifth of the bitmap's. The three new tests also assert no message boxes appeared unexpectedly.